When a user adds inputs through Add Files, Add Directory, drag and drop or the command line, a path that is a FIFO, a device or a socket is either taken in as a task or quietly dropped. A FIFO that gets in stalls its probe and later its conversion. Such items should stay out of the list. The user should also be told by name which ones were refused, so they understand why something they picked did not appear.

At present, TaskAdder::AddTask only skips a path whose caption is already a row. Any other path becomes a task and gets probed, and probing a FIFO blocks. AddPath only accepts regular files, and FolderInputs lists with QDir::Files, so special entries on those two routes vanish with no word to the user. I keep the filtering inside the adder, so that all four routes share it. AddTask, AddPath and AddFolder each collect refused paths, and takeRefused hands them back and clears the list. On the InputCommands side, every entry point (tbtnAddFileClick, tbtnAddDirClick, drop, AddCommandLineInputs) calls one tellRefused after EnableListCommands. That gives one notice per user action rather than one per file. If nothing was refused, no dialog appears at all.

The message could get long, so I name at most five paths, in native separators, and close with "and N more" when there are extra. The notice goes through ShowNotice as an Information box on m_form, which is why Notice.h gets included. I'm unsure whether a folder with mixed content shows refused entries in a fixed order. FolderSpecialEntries sorts by name, case-insensitively, so it probably does. A test should make a real FIFO with mkfifo and try each of the four routes. It should check that only the regular file becomes a row and that exactly one notice names the FIFO's path. It should also check that reading finishes, since the FIFO must never be probed.